The invite lookups have their own transport interface for tests, while other network calls, such as the API key test, go out as real requests to a local address. Tests should be able to script every HTTP call in the app with a single fake client, so that no test touches the network. The depth launch-refresh tests should keep checking that a launch with a stored code fetches the count once, and that a launch without a code sends nothing.

Right now the launch tests build a FakeInviteTransport, an implementation of the invite-specific InviteTransport with a data() method. They enqueue scripted answers on it and hand it to the app through launch(). The API key test config carries only a URL and a timeout. The settings tests therefore point it at a local port and rely on a real connection failing. That means two mechanisms for the same job, and one of them depends on the real network stack.

I want one platform-level HttpClient interface with a perform() method. The invite service and the API key test should both go through it, and a single FakeHttpClient should serve every test. I prefer this over keeping the invite transport and adding a second fake for the key test. A shared seam means one scripting model, with answers in order and a transport failure once the script is empty, plus one way to record requests and hold a call at a gate. The fake keeps that behaviour and changes its name, base class and method name.

In this file the work is mostly renaming. I swap the include, the launch() parameter type, and the construction and answer() calls. The assertions stay as they are. With a code, the test waits for inviteVerifiedDownloads to reach 3. Without a code, requestCount() stays 0 after the loop goes idle. The store and gauge tests need the same swap, and APIKeyTestConfig gains a client field. The production wiring for a real client still needs a look.